Editing the access control list from the browser console should behave exactly like pressing OK in the window's security item dialog. It should give the same refusals, in the same order, and leave the list untouched when an edit is refused. Today the console works from its own separate edit record and rules, so the two front ends can drift apart.

The console builds a CEntryEdit from the form, with named fields such as enabled and allowWenlow, and checks it through security/AccessEntryRules. The dialog works from CSecurityItemValues and runs ValidateSecurityItem, then ApplySecurityItem. Its byte edits also refuse text before either of those runs: more than two characters, or characters that CheckMacByteText rejects. Keeping two rule sets probably means the console's checks diverge from the dialog's. Instead of copying the dialog's steps into the console, I'll add one call, EditAccessList, next to the other two. It takes every value at once and returns the refusal text, or empty once the list has been changed. Since it returns before ApplySecurityItem whenever there is a refusal, a refused edit leaves the list as it was.

Several edge cases need handling. Any selection index outside the list is refused with "Please select an item". Byte checks are skipped for UpdateSeveral, because those entries keep their own addresses. In Add mode an indeterminate box becomes clear, since a new entry has no value to keep. `values` is taken by value so it can be adjusted. On the console side, EntryFields and EditOf move to CSecurityItemValues and its boxes array, and a box the form does not send is clear. New entries start enabled with no product allowed, as in the dialog. A test should pin down the refusal texts and order, that the list is unchanged after refusals, that Add clears indeterminate boxes, that several entries keep their own addresses and names, and that a prompt entry can have its address corrected.